The restart round-trip test does not cover the CD writer options. The test machine has no writer, so the device list is empty: the selected device and write speed are saved and checked only as -1, and burn-proof never gets a meaningful value. A broken save or restore of the writer choice would go unnoticed. The test should list two writers, pick the second, keep burn-proof ticked, and confirm after a restart that the same writer, its speed and burn-proof come back. The recorder path now does real disc work, so its settings need the same protection as the rest.

Today `everyOptionSurvivesARestart` starts the window with no optical drive available. It then records `cboDevices` and `cboWriteSpeed` as "-1" in the expected map, and the comment says no writer is listed. `setNonDefaults` never touches the device combo. So the writer part of the settings is only compared as "nothing selected on both sides", and that would pass even if the index were never stored.

To get real entries without hardware, I set `QUILLARO_CD_DRIVES` before `start()`. It names two file-backed writers (`stdio:` addresses) to image files in a fresh "discs" folder made with `freshFolder`. In `setNonDefaults` I select index 1, the second writer, so the value differs from the first entry a careless restore might fall back to. The order matters here. Choosing a device clears burn-proof, so I tick `chkUseBurnProof` again after `setCurrentIndex(1)` and verify that it sticks. Otherwise burn-proof would be saved unticked and its own round-trip would prove nothing. The expected values become "1" for `cboDevices` and "0" for `cboWriteSpeed`.

Write speed is the awkward case. A file-backed writer probably offers only one speed, "Default", as the first entry. Its index 0 may well equal the key's default value, so the non-default check would fail for a reason that has nothing to do with persistence. I don't want to weaken that check for everyone, so I exempt only `cboWriteSpeed` by name, with a comment explaining why. The `QCOMPARE` against the expected value still applies to it, so index 0 must come back after the restart.

The test should then pin down three things after a restart: the second writer is still selected, the speed index is 0, and burn-proof is still ticked, alongside every other user and profile key. I still need to check that other tests are not disturbed by the environment variable staying set, since it is set per test and probably lasts for the rest of the process.